The test suite spells out where the built inspector library lives, INFERLET_LIB_DIR plus "/libinferlet_inspect<major>.so", in several places. One file has a local helper for it, another builds the string inline, and the shared-library test has its own builder. This is duplicated and fragile: if the name or layout changes, the tests drift apart. The tests should get that path from one shared place, as they already do for the deliverable.

The shared test header already declares LibraryPath(trt_major) for the build's libinferlet<major>.so, next to EnginePath. The inspector has no matching helper, so each test writes its own. The named-tensor tests have a local Inspector(major). The main tool tests concatenate INFERLET_LIB_DIR with the file name inline, both in the Pick loop and in the expected inspect listing and JSON. The shared-library test has BuiltLibrary(stem, major), which builds both the deliverable and the inspector paths. I add InspectorPath(int trt_major) beside LibraryPath in the shared header. Then I drop the local helpers and use LibraryPath and InspectorPath everywhere.

Replacing BuiltLibrary with LibraryPath depends on LibraryPath giving the same "lib" + "inferlet" + major + ".so" under INFERLET_LIB_DIR. The header comment says it does, but I should check the definition. InspectorPath's definition has to produce exactly the string the tool prints in "Read by" and in the "inspector" JSON field. Otherwise the listing tests fail. Those existing assertions already pin that string down, so no new test is needed. I only need to add the using declarations in each file.